When the questionnaire asks a question, a screen reader announces the answers list only as a fixed "Ответы". The user does not hear the question itself, and nothing ties the question label to the list. The first answer is also already current when the list appears, so it looks chosen even though nothing is chosen until the user acts. The list should take its spoken name from the question on screen, for every question and not only the first. The label and the list should point to each other. No answer should look current or chosen before the user's first key.

Today the accessibility test's data table expects List1 on the question view to be named "Ответы", a fixed word. The keyboard test in the other file states that the first entry is current and that Space chooses it. So a screen reader user reaching the list hears "Ответы" instead of the question. They also hear an entry that is focused but not selected, which counts for nothing. The topics list is fine with its fixed name "Темы анкетирования", because the prompt there does not change.

The need is for the answers list's accessible name to follow Label1, and for the label-for and labelled-by relations to exist in both directions. The entry should not become current when the list is shown. The form code has to change for this too. Probably it needs to tie Label1 to the list and refresh the name each time a new question arrives, and stop setting a current row on show. I still need to look at exactly where Form2 fills the label and the list.

A data row with one fixed string cannot describe a name that differs per question, so I drop the "answers" row. I add a separate test that compares the list's Name with Label1's text on the same view. It also requires that text to be non-empty and not "Подождите...". Otherwise a label still showing the wait text would pass the equality check. For List2 the test keeps comparing against "Темы анкетирования". The relations are checked from both ends: the list's relations(QAccessible::Label) must include Label1, and Label1's relations(QAccessible::Labelled) must include the list. One-sided relations would mean some screen readers never connect them. The test also checks that the list holds the focus, because the name only helps if the focus lands there.

Checking only the first question would miss a name set once and never updated. So I add kSecondQuestion as 102 and generalise the waiting handler in withView. On each wait up to view minus kTopics it clicks Command2, and it selects the first topic only on the first wait. For kTopics that means no clicks, for kQuestion one and for kSecondQuestion two. The second click passes the first question with no answer chosen. That probably relies on Next being allowed without a choice, and I need to confirm it. If it is not allowed, the view would never reach the second question and the test would stall.

For the "nothing looks chosen" part, the test walks the list's accessible children. It collects the name of any child whose state is focused or selected and verifies the collection is empty. It prints the offenders on failure so a wrong entry is easy to spot. In the keyboard test, Space no longer makes sense with no current row. It moves to Down, which must make row 0 current and selected before Return goes on. That test also faults if any entry is current or selected at a wait.

What the tests pin down: on the topics view and on the first and second question views, the list is labelled by Label1 and Label1 labels it. The list has focus. No child is focused or selected before input. The question lists are named with the real, non-wait label text. The include order is tidied in passing, with fakedialogs sorted after release.